The desktop agent holds a shared share of the application handle even though the application owns the agent. The agent should refer to the application without owning it, so it keeps no share of its owner alive. Nothing the agent starts, its progress emitter included, should keep one either.

Today DesktopAgent takes a std::shared_ptr<AppHandle> and stores it in app_. The application owns the agent, so the agent holds a share of its own owner. That is a cycle in spirit: the handle's lifetime gets tied to the agent's instead of the other way round. Every other use in start_up dereferences it: open_app_db, remove_abandoned_config_writes, ensure_self_registered and local_data_dir. Only start_progress_emitter needs the pointer itself. I will take AppHandle& and store a reference, documenting that the application outlives the agent.

The emitter still wants a shared_ptr. Rather than change its signature, I hand it an aliasing shared_ptr with an empty control block that points at app_. This owns nothing and is fine because the emitter is stopped before the agent ends. That ordering needs a look in Parts and stop(). Every caller must now pass *app, tests included. A test should check that app.use_count() stays 1 while the agent runs after its steps are done, which proves that neither the agent nor its emitter holds a share.